Some clamps, such as the column-header width for the sort buttons, pass their arguments through std::max with a forced template type. That quietly converts whatever type the field has. If a field's type ever widens, the lossy conversion should fail to compile instead of going unnoticed.

In LavSorterKnapper, hovedBredde is computed as std::max<int>(e.RudeB[ENS_KOLHOVED], 0). The explicit <int> converts the argument implicitly, and that conversion may narrow, so a negative or oversized width hides behind the cast. I want to write int{e.RudeB[ENS_KOLHOVED]} and let deduction do the rest. Brace initialisation rejects narrowing, so this compiles only while RudeB's element type fits in an int, which is probably the case today.

The clamp to 0 and the resulting value stay the same for every int input. I am not using static_cast, because it would suppress exactly the diagnostic I want. The same pattern sits in the related files, with RudeH, wRecCnt and ObjTabAntal, and those get uint32_t{} or int{} the same way. There is nothing new to test at runtime beyond checking that header widths and button layout are unchanged. The real check is that the build still compiles.